Dialog script commands currently accept any number of arguments. A call with too few or too many is passed straight to its handler, which then reads missing or wrong values. Each dialog command should declare how many arguments it takes, so that miscounted calls can be caught consistently, the same way as in every other command table.

kDialogCommands maps each name to a handler and a phase flag, kDialogCreate or kRunTime, and says nothing about arity. The handlers, such as DlgBox, receive the raw args string and pull arguments out by position, so a miscounted call gets no check from the table. The other command tables (screen, shapes, sound, text, 3D and more) are moving to an extra minimum/maximum pair on CommandRow. This table has to gain that pair too, or it will probably stop compiling or lose the check. Putting the counts in the table keeps the rule in one place. Checking inside each handler would repeat the same code many times.

The counts I use are SetTimer, SetWinColor, SetCaption and DlgBox 1; SetWinSize 2; SetWinPos 3; CreateControl 7. All are fixed, min equal to max. They match the host-create and screen tables for commands with the same names. A test should show that each dialog command rejects one argument fewer and one more than its count, and runs with exactly that count.